Every setter on MatchingEngine fires changed() even when the new value equals the current one. Setting matchingProgress to the same number, or re-applying an unchanged mode or flag, still wakes every observer and triggers redundant UI refreshes. Setters should only notify when the stored value actually differs, so listeners react to real changes and not to every assignment.

Right now each of setMatchingMode, setMatchAcrossScenes, setShowRematchConfirmation, setShowImportAlert and setMatchingProgress assigns the member and then emits changed() unconditionally. The header comment says this outright: changed() goes out after every assignment. Progress updates are the obvious offender, since they can repeat the same value, but the flags have the same issue. I could add an equality check to each setter by hand. That repeats the same three lines five times, though, and it is easy to forget in the next setter. I'd rather route them all through a small generic helper in core/ObservableSetter.h. It compares, assigns, and emits only on difference, taking the object, the member reference, the value and the signal pointer. Each setter then becomes a single line.

The header comment must change to "after every change" so the contract is accurate. Comparison of the double progress uses plain equality, which is what I want here. Exactly-equal repeats are skipped and any real step still emits. A test should pin down that setting an identical value emits nothing and a different value emits exactly once, probably with a QSignalSpy on changed().